The `ovrin` command-line error output needs to be predictable enough for scripts to rely on. When the arguments are wrong, stderr should hold exactly one line with the parser's specific message, then the line "Usage: ovrin [OPTIONS] TARGET", and stdout should be empty, with exit code 1. This must also cover an unknown long option and a repeated `-o`. Asking for help with `-h` or `--help` should still print the help screen and exit 0, even when other arguments on the line are wrong.

The current `BadCommandLines` test only checks three things: exit code 1, empty stdout, and that "Usage: ovrin [OPTIONS] TARGET" appears somewhere in stderr. Text before or after the usage line is allowed, so several lines of message or a missing message would both pass. The cases cover no arguments, two targets, an unknown short option, and `-o` with no value. An unknown long option and a repeated `-o` (`-o L+ -o L-`) are not covered. Whether the parser already rejects a second `-o` with a message, or instead lets the last one win, needs a look in the parsing code.

I want the test to pin the exact shape. There must be a first newline, and it must not be at position 0, so the message is a non-empty single line. Everything after that newline must equal the usage line plus "\n", so nothing follows it. If the parser today writes only the usage line, or writes several lines, then the error path in the parser has to change to write one message line, then the usage line. Help handling has a related ordering question. If the parser reports errors before it notices `-h`, then `--bogus -h` would fail with an error. It should instead print help and return 0, so the help flag has to win over mistakes elsewhere on the line.

I add `{"--bogus", "-h"}` to `HelpScreen`, and the `--bogus` and repeated-`-o` cases to `BadCommandLines`. I also add comments saying that scripts depend on this form.